None of the end-to-end tests cover an unattended install, where SETUP.EXE is started with "/s". That path is the one most likely to behave differently from one Windows version to the next, especially in where it puts the Start menu, desktop and program-group shortcuts. I want a test that runs the silent install of the Adressen example under every Windows version the installer claims to support, from Windows 95 through Windows 10. For each version it should check that the installation succeeds, the files and the uninstall registration are correct, and the shortcuts land in the right folders with the right properties.

Today the install tests drive the wizard page by page. Nothing starts SETUP.EXE with "/s" and checks the result. The uninstall registration path is also declared twice, as file-local constants named AdressenKey in this file and in another scenario file. A new test here needs it too, and so will StartExample, so a third copy would be wrong. I am moving it into the shared scenario header as an inline constexpr next to the Example struct and deleting both local copies.

The unattended run depends on the Windows version the installer sees. Under Wine I can set that per program through Software\Wine\AppDefaults\SETUP.EXE with a "Version" value, so one test can loop over win95, win98, winme, nt40, win2k, winxp, win7 and win10 without any extra machinery. For each version I start the example with "/s" and wait up to 30000 ms for it to exit. Then I expect exit code 0, ADRESSEN.EXE and ADRESSEN.HLP identical to the example's copies, Uninstal.exe identical to the distribution's SETUP.EXE, and the registry entry's UninstallString and DisplayName.

The hard part is the shortcuts. On some versions the script installs for a chosen user account and puts the group into that profile's German folders, such as Startmenü\Programme. On others it uses the current user's own folders. I could hard-code which versions go which way, but that would pin the test to my guess about the script rather than its actual behaviour. Instead I read Install1.log and check for a "[BenutzerKonto]" section. If it is there, I expect the links under the profile directory for GetLogonUserName(). If not, I use SHGetSpecialFolderPathA with CSIDL_PROGRAMS, CSIDL_DESKTOPDIRECTORY and CSIDL_STARTMENU, which means including shlobj.h. For every link I read the shell link fields and check the target path case-insensitively, plus the description, the working directory and showCmd 5.

Runs in the loop can leak into each other. A log left over from an earlier run would make the "[BenutzerKonto]" check lie, so I remove the install directory before each iteration. A leftover uninstall registration probably makes the script propose the previously installed directory instead of its own. That affects any scenario, not just this loop, so StartExample itself should delete the AdressenKey tree before starting. That needs env/registry.h in the scenario source, and the Example comment should say so. The profile's Startmenü\Programme folder also has to exist before the first run, so I create it up front.

At the end I delete the AppDefaults key, so later tests see the default version, and remove the Adressen registration again. Each iteration gets a distinct example name, silent_ plus the version, so the distribution directories don't collide. SCOPED_TRACE on the version and on each link file tells me which combination failed.

The test should pin down four things. The silent install exits cleanly on every listed version. The copied files and the uninstaller are byte-identical to their sources. The uninstall registration points at the quoted Uninstal.exe in C:\Programme\Adressen. The four shortcuts, the group's Adressen and Hilfe, the desktop link and the Start menu link, exist in the folders that match the account the installer chose, with consistent target, name and working directory.